Two terminal-page choices are forgotten each time the program starts. The first is the user-list fetch option, which the user can tick on the terminal page. The second is whether the page sends keys as typed (キー入力). Other terminal options, and the line/screen view choice, are already kept in the settings file, so having to set these two again at every start is annoying and inconsistent.

Both should be saved and restored like the others. The user-list fetch should also go back to the user's chosen value after each session, the same as the unread fetch, rather than always turning off.

Today TAppSettings::Read and Write handle the "TerminalOptions" section through a small flag helper. That covers SealthLogin, ClearNews, ReceiveMail (CheckBox7), ExecuteWriteYoyaku and GetMidoku, plus the MidokuDate string. GetUserList is skipped on purpose: the header comment says the user-list fetch is not kept. The session policy treats it as one-session-only as well. On disconnect it copies the other used-up options back from UserOptions but leaves GetUserList off. The "Terminal" section only holds "View" for TerminalLines. Nothing records the key-input mode, so the page starts in its default mode every time.

I'll treat GetUserList like its neighbours. It gets a flag("GetUserList", ...) in both Read and Write, with the default taken from d, just like the other flags. In VeskoClient1DisConnect it is restored from UserOptions, and the two comments that call it one-shot need rewording. For the key mode I add a TerminalKeys bool next to TerminalLines. It is read as ini.ReadInteger("Terminal", "Keys", 0) != 0. For the write I follow the existing "View" pattern: only write when the mode is on, or when the key already exists. That way a user who never touches the mode gets no new key in the file, and a user who turns it off again gets 0 written instead of a stale 1. An integer fits better than a word here because the mode is a plain on/off switch.

In the main form, the page needs SetKeyMode(true) at startup when the setting is on. The button's toggled signal then updates settings_.TerminalKeys. I call SetKeyMode only when the setting is true, so the page's own default stays untouched otherwise. I should check whether SetKeyMode toggles KeyModeButton. If it does, the connect probably has to come after it, or the echo is simply harmless.

A test should check three things. A Read/Write round trip keeps GetUserList and Keys. A settings file without a "Keys" entry stays without one after Write when the mode is off. A disconnect puts GetUserList back to the user's value.